The buffer-size option test for the TCP socket wrapper proves nothing on Linux. The kernel's default buffer sizes already exceed 32768, so the test passes even if the setters never reach the system. The test should fail whenever the set values are not actually applied by the OS.

Today the test sets both receive and send buffers to 32768 and only checks that each getter returns at least that much. On Linux the default receive and send buffers are probably already above 32768. The setters could then be no-ops and the assertion would still hold. The kernel also doubles the value it is given, so checking for equality with the request is not possible.

I want values whose kernel result can be told apart from the default. A small receive size of 4096 should come back at no more than 2 * 4096, which the default does not meet. A large send size of 65536 should come back at 65536 or above, which the default probably does not reach. I also want to pin that getReceiveBufferSize and getSendBufferSize report exactly what the raw getIntOption call gives for SO_RCVBUF and SO_SNDBUF. That catches a wrapper that caches the requested number instead of asking the system.